Every trace line goes through two formatting passes: the message is formatted into one buffer, then copied with the " [OTACalDoc2] " prefix and a line end into another. Trace calls run often, so each line should be built in a single pass. The debug output must not change.

Today walkTrace runs vsnprintf into a 512-byte message buffer, so it keeps at most 511 characters. It then runs snprintf into a 640-byte line to add the prefix and "\n". The second pass scans and copies the whole message again just to wrap it. The 640 bytes are enough, so that pass never truncates anything. It only costs time. I will put the prefix at the front of a single buffer with memcpy. Then vsnprintf writes straight after it with a 512-byte limit, which keeps the same 511-character cap. Last, I add the newline and NUL myself. The buffer is prefix plus 512 plus one, so there is room for both.

The return value of vsnprintf needs care. When output is truncated, it returns the full would-be length, so I clamp it to 511. In that case the newline overwrites the terminator vsnprintf wrote, and the NUL goes one byte further on, still inside the buffer. A zero or negative result leaves just the prefix and newline. A test should check that short, empty and over-long messages give the same text as before, and that an over-long message ends with its 511st character followed by a newline.